A quick tap is lost today. If a key goes down and up, or a mouse button is clicked and released, between two of the game's per-frame reads, the whole tap is handled in one pass of the message pump. By the time of the next read the key or button is already up, so the game never sees it. This happens in both keyboard modes and with either mouse, and it drops fast Enter or arrow taps and quick clicks. The wanted behaviour: the next frame read reports such a tap as down once, and the read after that reports it as up again. Queries of a single key's current state should still report the state at that moment.

Right now GetAllKeyStates calls UpdateKeyboardState(1). It then sets each entry to 1 only if that code's 0x80 bit is set in Input.keyboard. GetMouseButtonBits simply returns ReadMouseButtons(). Both report only the state at the instant of the read. When one pump pass takes both the down and the up event, the state ends up back at "up" and nothing records that the key or button was ever pressed. Held keys work fine. Only taps that start and end between two reads go missing.

I want the platform side to remember every press since it was last asked, in DIK form and in virtual-key form, plus a set of button bits. The frame read then ORs those presses into the current state. GetAllKeyStates is the read a game makes once per frame, so that is where the key presses get taken. GetMouseButtonBits takes the button presses. I considered holding the release back in the platform state until the next read instead. That would make IsKeyDown and the raw device read report a key as down when it is really up, and I don't want those queries changed. IsKeyDown keeps telling the state now and does not consume presses. If it did, a single-key query between frames would steal the tap from the frame read. The wheel read also reads the device mouse, and it must not consume button presses either.

There are a few edge cases. In key-state mode the presses come by virtual key and must be mapped through the key-code table, the same way the keyboard itself is read in that mode. A key that is still held counts as a press the first time it is taken, which is harmless because its state is down anyway. Taking the presses clears them, so a tap shows for exactly one read. The button presses have to be masked to the number of buttons the current mouse path reports. That is 8 for the device mouse while the window is active; otherwise it is 5 on Vista or later, or 3. This stops an extra device button from showing up in key-state mode. The header comments on the keyboard and mouse readers should describe the new meaning.

The tests run both modes in one loop. For the keyboard, Space is tapped and X is held. Between reads, IsKeyDown(DIK_SPACE) stays 0 while X is 1. The next GetAllKeyStates shows exactly those two keys at 1. The read after that has Space at 0 and X still at 1, and after X is released it reads 0.

For the mouse, left and X2 are clicked. A wheel read in between returns 0. The next button read is 1 | 16, and the one after it is 0.